Today, a process that exits while a play is drawing through OpenGL is not covered by the exit test. The GL libraries free their own state at exit, possibly under a frame being drawn, and the header tells users to stop such plays first. The library should let a process end with OpenGL plays still running, and should allow ZRCliUnInit to be called from an exit handler. The exit child needs states that exercise both cases, and it needs a way to capture a sanitizer's report written at exit.

The exit child program takes a state name, reaches that state, prints READY and returns from main. The parent test checks that the child ends promptly. Its only play state is "play", and it draws into whatever $DISPLAY the test gives it. The test used to start Xvfb without GLX precisely so the software renderer would be used. Now the library gates GL use at exit, so the test wants OpenGL plays too. The child does not choose a renderer; the display does. So "play_opengl" can simply reuse Play, and the name only says which world the parent built. I map both new names onto the same Play call rather than adding a flag.

The second case is ZRCliUnInit running from an exit handler after the GL libraries' own handlers have already freed their state. atexit handlers run in reverse order of registration. So I register ZRCliUnInit with std::atexit before ZRCliInit, and probably before anything loads GL. That makes it run after the GL handlers registered later. The registration happens only for "play_uninit_at_exit", before g_events is created and before init.

A crash or a sanitizer report at exit would go to the child's stderr, which the parent does not read. When ZR_EXIT_CHILD_STDERR is set, I open that path at the very start of main, with O_CLOEXEC and mode 0600, dup2 it onto fd 2, and close the original fd. If either call fails I return Failed with the path, so a misconfigured run never looks clean. The parent can then read the file after each round and fail if it contains anything. Because the fault reportedly showed in about one run of five, the parent runs the GL states for 12 rounds each. The header comment documents the new states and the variable.